Several value screens (list, ratio, equation, vector, spreadsheet, result) each keep their own copy of the rules that decide whether a key types into the input line, is a template key, or is a value command handed to the input dispatcher. The copies use bare hex ranges and must be kept in step by hand. They should all use one shared classification so the screens cannot drift apart.

In this list screen, IsEntryKey treats a key as typing if its high byte is not 0xFC, if it is KeyCodeEdit, or if it lies in 0xFC4E–0xFC5F. IsDispatchedKey accepts 0xFC31 and 0xFC36–0xFC3B. The other screens repeat the same tests under names like IsTypingKey, IsValueCommandKey and IsTemplateKey, or write the ranges inline. The result screen even spells Edit as 0xFC42. The key-code side already has IsTokenKeyCode, and its test expects the same answers: Edit and 0xFC4E–0xFC5F are true, other 0xFCxx codes are false, and 0xFD00 and above are true. So I'll delete the local copies and call IsTokenKeyCode, plus the shared IsValueCommandKeyCode and IsTemplateKeyCode. I won't write yet another helper per screen.

The result screen is the one exception. It also sends Right and Left to the input screen, so it keeps a thin wrapper, IsResultCommandKey, around the shared check. A test should check each class at both ends of its range next to the codes just outside it: 0xFC30/0xFC31, 0xFC35/0xFC36, 0xFC3B/0xFC3C, 0xFC4D/0xFC4E, 0xFC5F/0xFC60, with Edit typing and 0x0000 in no class. It should also check that IsTemplateKeyCode matches TemplateKeyToken across the whole 0xFC page.